Several GUI test files each carry their own copy of the same helpers. These cover clicking a grid row, answering the file chooser, and renaming a table to simulate a damaged database and then putting it back. The copies can drift apart, and new tests have to copy them yet again. Move them into the shared test support so that every test uses one definition.

Right now answerFileDialog is defined twice, each time in an anonymous helper area of a test file, with identical bodies. breakTable and mendTable appear in at least three test files. Two food dictionary test files carry a clickGridRow that takes an frmFoodDictionary and always clicks column 1 of dgrWeights. In the file chooser copies, the dialog is cast to QFileDialog and fails fatally when it isn't one. An empty path means the dialog is rejected, and the name filters are optionally captured. I'll keep exactly that behaviour so the existing tests don't change meaning.

I'm moving these into the TestSupport namespace, declared in the support header with the default arguments and implemented here. That means pulling in QFileDialog and QTableView here, with only a forward declaration of QTableView in the header. For clickGridRow, I'll make it take a QTableView plus an optional column instead of the dictionary window, so any grid can use it. The callers then pass w->dgrWeights and keep column 1 as the default. The default arguments belong only in the header. Every test file that had a copy has to drop it and rely on the shared one, and the existing test suites that use these helpers should still pass unchanged.